Running without the headless flag on a machine with a display still falls back to headless mode, because no desktop control window exists yet. The app should open its control window whenever a display is available, and keep the current headless behaviour otherwise.

Today main only reports whether DISPLAY or WAYLAND_DISPLAY is set and always calls runHeadless. I'm adding a desktop front end, built only when SOLVERA_HAS_DESKTOP is defined, and extending AppDelegate::Options with further fields: an optional clock and an input log file that falls back to an xdg default. Headless builds its options with the brace initializer AppDelegate::Options{commandLine.port, {}}, which depends on field order and count. I plan to replace it with a default-constructed Options and assign only the port. That leaves every other field at its default, so reordering or adding fields later cannot silently break this call. I'll do the same in the test fixture, which will also set musicLibraryURL and an inputLogFile under its temporary directory so tests don't write to the real state directory.

Headless behaviour itself stays the same: signal handling, the check on exit status, and the terminate sequence. A test should check that a delegate built with only the port set still gets the default library location and log path.